Logging is done inconsistently. Every site fetches the logger and null-checks it by hand, so the same guard boilerplate is repeated in the feature store, pipeline, SQLite and ONNX code. Each of these sites, including the writer loop's append-failure warning, should log through one shared helper while producing the same messages and levels.

In WriterLoop, when featureStore_.Append fails, the code fetches DP::DPLogManager::logger(), checks it for null, and calls warn with a fallback_to_memory stage=append message. That message carries lastError, win32Error, batch.count and dim. It then closes the store, clears featureStoreActive and clears featureOffsets. This is the same fetch-check-call pattern used at the open-stage fallback, in PrepareFeatureStoreForRun, in ReaderWorker, in the SQLite record paths and in OnnxEmbedder. I am replacing all of them with DP::LogLine, which takes an spdlog level followed by the format string and its arguments. The null check then lives in one place.

I keep the format string and arguments byte-for-byte so log parsers that match "[FeatureStore] fallback_to_memory stage=append" keep working. The close, deactivate and clear steps after the warning stay where they are. I still need to confirm that LogLine does nothing when no logger is configured, because the old guard skipped logging in that case. A test should cause an append failure and check the warn-level line and its fields. It should also run once with no logger installed and confirm nothing crashes.